The reference-page tests only compare each shipped template's output with a stored copy and with what a reader sees. Nothing checks that a generated page is actually finished. A placeholder the engine forgot to fill, a stylesheet or picture that was never copied beside the page, an empty link or heading, or an in-page anchor with no target would be accepted into a reference the first time someone updates it. Both the sample product and the minimal product should yield complete pages in every template. The templates themselves should be checked for a full set of fields and sharing tags.

Today this file has two tests. One generates every template with the sample product and compares the page and its .files listing against references. The other generates every template with the minimal product and compares only the reader's text. Another test file runs the page check on the same two products. That duplicates the generation work, and none of these tests asserts anything structural about the output. A reference comparison only catches change. If a broken page gets written into a reference during an update, the test approves it from then on.

I'll merge the two tests here into one loop per template. For each template it reads the template source, generates the sample page and the minimal page into separate temporary folders, and runs one shared finishing check on both. The page check moves into that shared helper, so the other file keeps only the typed-quotes test. Its header comment and its loadSample/generate helpers go away, and it loads Ledgerlark.ini inline. Generating each page once and checking it in several ways is better than keeping parallel loops that can drift apart.

For the template source I want explicit lists of every placeholder and every block. Each block must have both an opening and a closing tag. The template also needs ZOR_PAGE_PROBLEM, the viewport meta and the og/twitter meta tags. I'll pin the template count at 6 so a missing or extra template gets noticed. The sample product's assertion changes to require at least 3 testimonial rows, so both testimonial blocks actually get rows. In the output, any ZOR_ name that remains is an error unless it is a block tag from that list. I'm allowing block tags because the generated output may probably still carry the block wrappers. That needs a look against the engine.

References to local files come from src/href attributes, og/twitter image content and url() in the page, and from url() only inside stylesheets. Anything with a scheme, anything protocol-relative and any pure anchor is skipped. The query and fragment are stripped and percent-encoding is decoded before the file is checked beside the page. Each linked .css is scanned in turn by appending to the list being iterated, with an index limit of 200 so a cycle of stylesheets cannot loop forever. Empty references fail outright. Every href="#id" needs a matching id attribute. This is a plain string search for id="x". Single-quoted ids would be missed, and I accept that for templates we control.

Links and buttons must not have an empty href and must contain either text once tags are stripped, or an img. Text elements, from p and headings down to title, must not be empty unless they are marked aria-hidden, since those are decorative on purpose. I report only the first empty element, which is enough to point at the problem. The regexes are not a real parser, but the pages are our own output, and the page check still runs as the deeper layer.

One hazard is the working directory. The product image path is relative, and generation must not resolve it against wherever the test runner happens to be. I'll set the current directory to the temp path before loading, so a missing-file failure shows up the same everywhere. The RE alias and the shared kOpts constant go at file scope so readerText and the new helpers use the same options. The header comment should say what "finished" means.